After a SIGTERM ends an answering run in the middle of a transfer, a fresh `quillon --answer` gets the port and the files again. Nothing checks that this fresh run then holds them. A third run started alongside it must fail with "Quillon already runs with the files in <dir>" and exit code 7, not start a second answerer.

The test `SigtermInATransferHangsUpAndLeavesNothingBehind` kills an answerer during a transfer. It checks that the sender was told the transfer failed and that the line lists both numbers as idle. Then it starts a new `--answer` run and only checks that it prints "quillon: waiting for calls". That proves the old hold was released. It does not prove the new run took the hold properly. A run that came up without locking the directory, for example because it found stale state left behind by the killed process and ignored it, would pass the test unchanged.

So I extend the test. While `again` is still running, I start a third `--answer` in the same directory and use `outcome` to read its exit code and message. I expect exit code 7 and a message that names `answerer.dir.path()` in the "already runs with the files in" wording. The check should match that text as a substring, so the rest of the message can change without breaking it. If the answerer does not yet report this case with that code and message, I will probably need to change it too. That still needs a look.